Several lines in the startup check of ProgrammerDialog, and comments elsewhere in the project, run past the narrower line width the project now wants. That makes them awkward to read side by side and in review. They should be rewrapped to fit, with no change to what the startup check does or to the messages it builds.

In onStartupCommand, the startup check first looks for the library and reads its version. If the file is missing or the version does not match kRequiredVersion, it adds a message to problems. It does the same if loading fails. Some statements are too wide. One is the call to platform_.fileVersionString chained into substr(0, kFileTextBuffer - 1). The others are the three message concatenations built from std::string("Dynamic link library ") and kLibraryName. Some of these are currently broken straight after the assignment operator, which leaves an almost empty first line. I will rebreak them instead. The call and the first string pieces go on the first line, and the .substr continuation and the trailing pieces go on an aligned second line. The FileChoice comment in the other file gets rewrapped the same way.

This is formatting only. Every expression, operand order and string literal stays exactly as it is, so the text in problems and the substr bound are unchanged. The configPath version read that follows probably needs a look too, in case it also goes over the width. Other files and any formatter settings probably need the same treatment. A test need not change. Rebuilding and rerunning the existing startup tests should show identical messages for a missing, wrong-version and unloadable library.